REZA_AddHoleServer accepts introducer servers, but nothing uses them. The engine never contacts a listed server and never punches holes through NAT for peers. Adding a server should make the running session start talking to it, so peers behind NAT can be reached over UDP.

Today REZA_AddHoleServer first makes sure the kernel exists. It parses the dotted IPv4 text and stores (host-order address, port) in a process-wide list guarded by g_holeMutex. That list drops an unspecified address, port 0 and duplicates. Nothing in the session reads the list, so listing a server has no effect. I'm giving the kernel an owned udp_hole_introducer, reachable through holeIntroducer(), and handing the endpoint to it with PostAddServer as an lt::address_v4. The global list and its helpers go away rather than being polled, because the introducer has to live with the session's UDP socket.

Text that is not dotted IPv4, a null address, or a null kernel adds nothing and still returns true. The unspecified-address, zero-port and duplicate filtering probably has to move into the introducer. I need to check that. Tests should pin down that each listed server gets one keep-alive per second even if added twice, and they should pin down the request datagram encoding byte for byte.